The options screen and the shell each keep their own copy of the player's settings. The shell holds the window, full screen, cursor and volume values, game.ini is read again for the relaxed clock, and the language is written to game.ini on its own. The screen reads live engine state, so while effects are muted during loading the sound slider can disagree with what gets saved. A full-screen setting left over from a failed start can never be cleared. I want one record of the settings that the options screen and the shell both read and change, and that is written back on exit.

Right now the options controls take their values from live state. The music and sound sliders read `GetSoundVolume(1)` and `GetSoundVolume(0)` and write straight back through `SetSoundVolume`. The custom-cursor box reads `Screens->customCursor` and only sets it when `Screens` exists. The relaxed box reads `gameSettings().relaxed`. The language choice is saved by `saveLanguageSetting` into game.ini. The shell meanwhile keeps globals such as `FullScreen`, `NOTCustom`, the window placement and `volumeAtEntry`. The game side has a `volumeSet` flag pair and `volumeToKeep`, which exist only because the effects volume is forced to 0 while screens load, so the live value cannot be what gets saved. That is the root of the mess: the value the engine plays at and the value the player chose are different things, but the code treats them as one.

I am moving all of this onto the shared player-settings record the shell now reads at entry, `playerSettings()`. I could keep patching the hooks that let the shell ask the game what to write back. But every new setting would need another hook and another "has it been set yet" flag. Holding the chosen value as the truth and pushing it into the engine when it changes removes that whole class of problem. The sliders therefore read `musicVolume` and `effectsVolume`. A small `setVolume` helper stores the value and calls `SetSoundVolume` with `SND_MODE_MUSIC` or `SND_MODE_EFFECTS` in place of bare 1 and 0. The effects slider now shows the setting even while the engine is still muted for loading.

The custom cursor is stored inverted, as `NOTCustom`, so `setCustomCursor` writes `value == 0.0f` there. It updates `Screens->customCursor` only when `Screens` is present, so toggling it with no screen manager still changes the setting. The relaxed box reads `relaxedClock`. The language goes through `keepLanguage`. If keeping it fails, the report names `platform::kSettingsFile` rather than hard-coding game.ini, and the comments stop mentioning game.ini.

Full screen needs the most care. The box keeps showing the display's actual mode, `graphCurrentMode() == 1`, not the setting. That matters for a start in full screen that failed: the setting says 1 but the window is windowed. I only call `graphInit` when the wanted mode differs from the current one. If that call fails I report it, return false and leave the setting alone. Otherwise, including when no change was needed, I record `FullScreen`. So in that failed-start case, unchecking the box clears the stale setting without touching the display. The old early return skipped this.

Elsewhere, the startup code initialises graphics from `settings.FullScreen`, plays music at `settings.musicVolume`, and takes the cursor from `settings.NOTCustom`. `restoreEffectsVolume` reads `effectsVolume`. `readGameSettings` and the `volumeSet` machinery go away, and the shell drops its globals and `readSettings`. I should still check where `readPlayerSettings` is called and where the record is written back. I should also check whether anything else still reads the shell globals, `gameSettings().relaxed` or `saveLanguageSetting`.

Tests should pin down several things. The startup test has to call `readPlayerSettings()` before `gameStartUp`. After that, `relaxedClock` should be true and `GetSoundVolume(SND_MODE_MUSIC)` should equal 0.5. For the options screen, I want checks that moving a slider updates both the setting and the engine volume. A failed full-screen switch should leave `FullScreen` unchanged and report false. Unchecking full screen while already windowed should clear the setting. Toggling the custom cursor should flip `NOTCustom` even with no `Screens`.